The hangar, mission and network screens get the current pilot's profile through the GUI widget layer's game class. That keeps profile ownership tied to the widget layer. The selected profile should come from the menu game in the core game layer, so callers no longer depend on GuiGame for player data.

Right now, DrawDevices in the fitting carousel reads the selected pilot through GuiGame::CurrentProfile(). It uses that profile to look up the race rating and the Race matching the centre device's race code. Many other screens do the same: mission select, description and score, the top-buttons set, the network setup and the GuiScreen::Pilot helper. The profile belongs to the menu game, which now lives under game/core/game. GuiGame is a layers-level widget class, so asking it for the pilot points the dependency the wrong way.

I am switching every caller to MenuGame::CurrentProfile() and adding the MenuGame include here. I am not adding a forwarding shim in GuiGame. The stock-item widget also stops reading the profile and asks GuiGame::RaceIcon instead, so the widget layer has no profile dependency left. The null checks stay as they are. When no pilot is chosen, races and race are still null and the race block is skipped. A test should check that the race caption still shows and that the race lookup works with and without a selected profile.